When a player is not seated at the slot machine table, only the machine in the middle of the view offers a usable "Sit down" button. The free machines on either side show the button greyed out, or not at all. To take one of them the player first has to scroll it into the middle. The wish is that every free machine in sight takes the player while the seat choice is open: pressing a neighbour's "Sit down" should bring that machine to the middle and seat the player there. Once seated, or while the choice is closed, no machine should offer a seat.

Right now SetScrollButtons disables ID_SEAT on every window except the one at view. In UpdatePlayers, a seat button that is not taken only changes state when it was hidden. It then becomes CS_NORMAL solely for s == view with mine < 0, and CS_DISABLED otherwise. A visible neighbour button therefore stays greyed. DisableSlotAllocButtons touches only the middle window's ID_SEAT, so the neighbours never get a clear closing either.

The state each button should be in depends on whether the seat choice is open. Nothing in the table records that now: EnableSlotAllocButtons and DisableSlotAllocButtons act on controls directly. I'll add a seatChoiceOpen member, set in EnableSlotAllocButtons and cleared in DisableSlotAllocButtons. UpdatePlayers then sets every untaken button in the range view − 1 to view + 1 to normal exactly when mine < 0 and the choice is open, and to disabled otherwise. Taken machines stay hidden. Setting the state every time, rather than only when coming back from hidden, keeps neighbours in step as the choice opens and closes. SetScrollButtons must stop disabling those neighbours, so it will disable ID_SEAT only outside view ± 1. DisableSlotAllocButtons disables ID_SEAT on all windows, not just the middle one, so nothing stays pressable after sitting. A flag is better than reading the middle button's enabled state, because that button is hidden under a taken machine.

The press itself is handled in OnControl. It must derive the seat from the window, scroll to a neighbour first, and then request view + 1 as before. I need to check that Scroll updates view synchronously, so the allocation targets the right slot. The edges need care: at the last seat the only neighbour is view − 1, and the clamped loop already covers that. A test should cash out, confirm that a neighbour's button is CS_NORMAL, and press it. It should then check that the view moves there, the slot becomes mine, the server seat is taken, and no button in the new view ± 1 is CS_NORMAL.